The old-logfile transfer holds its single wait cursor in a way that no longer fits how the wait cursor type is meant to be owned. The holder needs reworking so the file builds and behaves as before: one cursor for the whole transfer, started lazily, always ended.

TransferOldLogfiles keeps an optional CWaitCursor, empty until the first source whose question gets a Yes, then constructs it in place from the prompter. It dies at the end of the function, so a second Yes reuses the same cursor, and a transfer that copies nothing still ends it. The in-place optional is what I am replacing. Why CWaitCursor no longer suits that holder is probably down to how the type is declared or changing elsewhere, which I still need to confirm. A unique_ptr built with make_unique gives the same lazy start and the same end at scope exit, and it only asks that the type be constructible from the prompter and destructible where the pointer dies. The !waitCursor test reads the same for both holders, and swapping the header from optional to memory follows.

The behaviour must not move. A test should pin that declining every question starts no cursor. Two accepted sources should give exactly one cursor. The cursor should end on every exit path, including one where no file gets copied. I also need to look for other places that emplace a CWaitCursor into an optional.